The simulated processor does not behave like the real one in two places. First, a Write Name for a mode (1..21) only puts the name into the first bytes of that stored mode. The real processor stores its live mode under the name, makes that mode current and, where modes keep their own, saves the system block too. A later Recall should bring the stored edit back. Second, when the editor switches a link off, the right member should start from the left member's settings, but the simulator leaves it unchanged. Tests of the editor against the simulator need both behaviours to match the hardware.

Today the kWriteName case in Engine::answer copies kNameSize bytes of the payload into the start of the target image. Nothing else happens: the live working image is not stored, the current mode in the system block does not change, and no per-mode system block is saved. The answerChange path copies the value into working at the item's offset, adding the edited scene base for scene-relative items. It does nothing further when a link flag goes from nonzero to zero.

For storing, I want a DeviceState method, storeLiveMode(n, name). It writes the name into working at kNameOffset, sets system[kSbCurrentMode] to n, and copies working into storedMode(n). It copies system into storedSystem(n) only when perModeSystemBlocks is nonzero. Mode 0 stays special in the engine: it names only the live image and leaves the current mode alone. The name copy uses the smaller of the span's size and kNameSize, so a short payload cannot read past its end.

For links I use a small table of link flag offsets with the left and right blocks each flag pairs. Two pairs are plain blocks: flag 552 (238 to 395, size 157) and flag 881 (553 to 717, size 164). Three pairs are output channel pairs: flags 2707, 2709 and 2710 on channels 0/1, 4/5 and 6/7. Output channels live inside each scene, so I copy them once per kSceneBase entry. The right channel keeps its own mute in the first byte and its own delay in the last two bytes, so the copy covers bytes 1 to size−3. I keep the table data-driven instead of adding one switch case per flag. A flag that is not in the table changes nothing. The engine checks for "switched off" before it writes the new value, since afterwards the old value is gone. The check requires code kLinkSwitch, an old byte that is nonzero and a new byte of zero. The offset passed in already includes any scene base, so the table's flag values have to match that final offset.

Tests should pin these down:
- Write Name stores the live image, with its name and an edited byte.
- The mode becomes current and gets its system block.
- Recall brings the edit back, and other modes stay untouched.
- With one shared system block, the stored system block is left alone, and mode 0 renames only the live image.
- For each link, switching it off copies left over right, and the right output channel keeps its mute and delay bytes.